The C++ sources do not follow one formatting style, and the serial port wrapper is one of the worst. Some constructors put the base-class or member initializers on the signature line while others break them out. Continued boolean expressions and chained .arg() calls are indented in different ways, and some long lines run past the column limit others respect. Braced initializers and empty bodies are spelled several ways. I want the whole code base formatted to one consistent style so that reviews show real changes rather than layout noise. Behaviour must not change.

The TQtSerialPort code works, but its layout drifts. The constructor puts ": QObject(parent)" on the signature line. In systemLocation, the continued "||" clause is aligned under the opening expression instead of getting a plain continuation indent. In setBaudRate, three .arg() calls are packed onto one line. In write, one QStringLiteral(...).arg(...) statement runs long on a single line. The queued invokeMethod call in onErrorOccurred carries its lambda inline. Other files show the same mix: initializer lists on one line, "{}" next to "{ }", "QStringList{" next to "QStringList {", and ternaries and .arg chains wrapped in different ways.

I would rather apply one consistent set of rules everywhere than hand-fix these spots. Hand edits would drift again. Fixed rules also make the result repeatable, so later edits can be checked against the same style. Under those rules, constructor initializers go on their own lines with leading ": " and ", ", and empty bodies become "{ }". Broken binary operators get a continuation indent. Once a chained call has to break, each .arg() goes on its own line. An over-long assignment breaks after "=". invokeMethod's arguments move to their own line after the open paren. Braced initializers get a space before the brace.

Every change here is whitespace and line breaks only. No tokens, strings or argument orders change, so I only need to check that the result builds and that error texts such as "Cannot set serial port %1 to %2 baud: %3" stay identical. The test files get the same treatment. Their QCOMPARE expectations keep the same values and only change spacing, so the existing tests should pass unchanged and no new test is needed. The real guard is a check that the formatter reports no changes.